In the options dialog, several text fields give a screen reader nothing to announce beyond "edit". This affects the query delimiter field, the two play-mode interval fields, the units directory, the user profiles directory, the fixed user profile, and the sync folder. Each field sits under or beside a visible German label or next to a browse button, but assistive technology does not tie that text to the field. Users who navigate by keyboard with a screen reader cannot tell what to type where. Each of these fields should announce a short, meaningful German name.

TFormOptions builds each page in code. Every page creates its line edits through a shared field(page, name) helper, which sets the object name and probably little else. The visible captions come from separate label(...) widgets added to the page layout, or from the radio button text that comes before a field. Nothing connects those captions to the edits, either as a buddy or as an accessible name. A screen reader focusing Edit_QueryDelimiter, edit_play_intervall_question, edit_play_intervall_answer, edit_UnitsDir, edit_UserProfilesDir, edit_UsersProfile or edit_SyncFolder therefore gets an unnamed edit. The browse buttons do not have this problem. browseButton already receives a descriptive string such as "Verzeichnis der Lektionen wählen", so the buttons are fine and only the fields are silent.

One option is to give field() a name parameter, or to call setBuddy on each label. Buddies only help where there is a QLabel directly tied to one field. For the play page there are two fields, and for the users and sync pages the field follows a radio button whose text describes a choice, not the field's content. Changing field()'s signature would touch every caller at once, including any I'm not fixing here. Calling setAccessibleName explicitly right after each field is created is the smallest change. It keeps the name next to the widget it describes, and it lets me phrase each name for the field itself. Examples are "Anzeigedauer der Frage in ms", which carries a unit the validator does not state, and "Immer verwendetes Benutzerprofil" rather than the radio button's full sentence.

The names need to be short and to match the wording already used in the visible labels and browse buttons. That way a sighted helper and a screen reader user talk about the same thing. The directory fields reuse the browse-button phrasing without "wählen". The delimiter becomes "Trennzeichen für mehrere Bedeutungen", which condenses the longer caption above it. The strings stay German and are wrapped in QStringLiteral, as the rest of the page text is.

There are a few edge cases. edit_UsersProfile and edit_SyncFolder are probably disabled unless their radio button is checked. An accessible name still matters for them, because screen readers announce disabled widgets while browsing. The play fields also keep their digits-only QRegularExpressionValidator, and naming them does not affect it.

Nothing else in this file should need to change. It is still worth checking whether other dialogs build edits through similar helpers and have the same gap. It is also worth checking whether field() might someday set its own accessible name, which would make these calls redundant or conflicting. The unrelated forecast code elsewhere now initialises the extra TQVL_DateTime member of TStorageForecast explicitly. That does not interact with this dialog.

A test can construct TFormOptions, find each edit by its object name, and assert that accessibleName() is non-empty and equals the expected German string. It should also iterate over all QLineEdit children of the dialog and assert that none has an empty accessible name. That would catch a future field added without one.